Importing a project folder back into a .upr file lets too much through. A step list with a blank line, a leftover git conflict, a key listed twice or a key with no script should be refused with the file and line named. So should escaped line breaks in step names, definitions or table names, definition values that are not whole numbers, zero bytes in entry names, and file names Windows cannot hold. Editor and Finder dot files should be ignored. Import must never write into the folder it reads. With --force on a link, it should replace the linked file and keep the link.

Today the refusal test in RoundTrip builds a const array of cases with const char* fields. Each case spoils a copy of the good folder, runs import with --force over an existing p.upr, and expects exit code 2. It also expects the named message on exactly one line of stderr, the old project left unchanged, and no krksave leftovers. That frame is right, and I want to keep it. It just covers too few ways a hand-edited or merged folder can go wrong, and the tool probably accepts several of them or fails in a way nobody can read.

The new cases need built strings. The escaped-byte form uses a bracket pair written as UTF-8 bytes around a hex value, and blank-line and duplicate-key cases are made from the good steps.txt. So the case struct moves to std::string fields and the array becomes a std::vector. That lets a loop push one case per Windows-forbidden name: CON, aux.txt, x?, a*b, a trailing dot and a pipe. Each of those writes the file into files/ and lists it in files.txt. I also stream r.Err onto the exit-code expectation, because a wrong code with no message is useless when a case fails.

The messages pin down line numbers exactly. The good steps.txt has three lines, which is why P400 has no script of its own and P100 is the duplicate. So the appended blank line, the duplicate and the scriptless key all land on line 4. The duplicate message also names line 1 as the other holder of the key. A git conflict must be caught at line 1, on the marker itself, before the duplicate P100 further down gets a chance to produce a confusing duplicate-key error. Escaped line breaks are refused as values holding a line break, because the line-based files cannot carry them. The exception is tables.txt, which has no line number in its message. A definition like PELNE=yes is refused by the reader in import, so it never reaches the program at run time.

The second test covers what import must tolerate and where it must not write. After an export, I drop .DS_Store at the top level and in files/, plus a vim swap file in steps/. The import should succeed and match the original entries, so dot files are skipped rather than listed as unknown extras.

Then come the output locations, all expecting exit code 3 and "inside the folder". One is an existing hash-named file in files/, which must still hold BinaryBytes afterwards. One is a new file at the top of the folder, which must not come into existence. The last is a path that goes through steps/.. and so only lands inside the folder once it is normalized. The check therefore has to compare normalized or canonical paths, not raw strings.

Last is the link. Without --force, an existing link target gives exit 3. With --force, the import has to succeed, link.upr must still be a symlink, and real.upr must carry the imported entries. If the tool writes to a temporary file and renames it over the destination, a plain rename would replace the link itself. So it probably has to resolve the link first and write beside the real file. That part of the import code still needs a look.